Today a route can be shown or saved with a postal code on either side that is not a number at all, for example "9o482" or "D-80331". Such a route should be refused with a message that names the side (start or destination) and quotes the text as typed. Blanks around the digits should still be allowed. This matters because otherwise a malformed code ends up in the route planner's address or in the saved route file.

Today RouteFehlt only checks that each side has a place or a postal code. Nothing checks what the postal code contains, so RoutenAdresse and the route file accept any text. I want a single check, RoutenPLZFehler, in the route logic next to RouteFehlt. It skips a code that is blank or empty and, on a non-empty one, trims the blanks around it and requires that only the digits 0–9 remain. It looks at the start side before the destination side. Keeping it a pure function that returns a message, or empty, lets the GUI's RouteZeigen and RouteSpeichern and the command-line RouteZeigen all use it.

The GUI shows the message and puts focus on the matching postal-code field. The command line converts the message from Windows-1252 to UTF-8 and throws it as a Fehlschlag. The test should check three cases. " 80331 " passes, because the surrounding blanks are allowed. "9o482" fails with the Ausgangsorts wording and the quoted raw text. With the start side emptied, "D-80331" fails with the Zielorts wording.